The window tests for the J1939/NMEA 2000 editors and several sibling editor and window suites each carry their own copies of the same small helpers: collecting shown message-box texts, overwriting grid rows, and finding a named button. Consolidate them into one shared definition so the copies cannot drift apart.

Today this J1939 test file defines three helpers in its anonymous namespace. shownTexts drains MessageBox::takeShown() into a QStringList. setRows copies the given rows over the start of the grid model's rows and writes them back. button looks up a QPushButton by object name. The CAN, Modbus set-access, SNMP trap and generic editors window tests carry identical copies, and the DeviceNet, grid and update-advanced tests carry at least shownTexts. Any change to how these behave would have to be made in every file by hand. I will move them into a WindowTestSupport namespace in a shared support header, delete the local copies, and add a using-directive so existing calls keep their names. File-specific helpers such as window(), edit() and readRow stay local.

The using-directive sits at the top of the file, but the header include goes at the very end, after the moc include. I need to confirm the namespace and helpers are already visible where the tests first use them, possibly through TestSupport.h. Otherwise the include has to move up. setRows keeps its current behaviour: it overwrites only the first rows.size() entries and assumes the model already has at least that many, so its callers should pass no more rows than the grid holds. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the shared helpers behave exactly like the removed copies.